Several lines run past the project's column limit, including the range-for header in the SourceTransferTest case KeepsTheConflictPolicyTheDestinationSaysItApplies. They should fit within the limit so the formatting check stays clean and the code reads well, with no change in behaviour.

The loop in KeepsTheConflictPolicyTheDestinationSaysItApplies declares a const std::optional<ConflictPolicy> named told. It iterates over an initializer list of two values: ConflictPolicy::skip and an empty optional. The whole header sits on one line that is longer than the column limit. The limit is probably 120, judging by where the neighbouring wraps fall. I could hoist the two values into a named array before the loop. But breaking after the colon and indenting the braced list under the declaration keeps the test's shape, and it is what the formatter would produce itself. The SCOPED_TRACE labels, reset(), and the keepNewer policy set on the engine stay exactly as they are.

The same cleanup touches other files. Most are plain wraps: an assignment of keepsCopy, a QStringLiteral, a TransferLeftovers::discard call, and a long message string. In a few places a wrap alone reads badly, so I restructure slightly. I pull out a lambda before connecting it. I read the managed.partial details into a local QJsonObject once. In countCheckpoint I look up the in-progress item up front rather than nesting two ifs. None of this should alter behaviour, so no new test is needed. The existing tests, including this one for both the told and the earlier-destination cases, should pass unchanged, and the formatter should then report nothing.